When the program gets SIGTERM after it has opened its database, the shutdown sometimes crashes at exit. The database client library installs its own SIGTERM/SIGINT handling when it loads and closes every connection from a thread of its own, and this races the program's orderly end. Once start-up has loaded the database, a quit signal should be handled by the program alone. The database should still answer after the signal arrives.

Today QuitSignals sets up its sigaction handlers, OnSignal writing to a socketpair that a QSocketNotifier drains into quitRequested, only in its constructor. RunProgram builds that object before start-up opens the database, so when the client library loads afterwards it takes SIGTERM and SIGINT over, and probably a third signal as well, since the object handles three. A SIGTERM then starts the library's own shutdown of its connections on another thread while the Qt loop is also winding down, which fits the crash we see in that thread at exit. I move the sigaction setup into a public Install() that the constructor still calls. RunProgram calls it again once start-up has returned successfully, before the windows are created and shown. That puts our handlers back. Reinstalling is harmless because it only writes the same sigaction entries and reuses the existing pipe and notifier. Calling it later, for example from the message loop, would leave a window in which the library still owns the signal.

The test opens a real database through the fixture by writing a MARLO directory into the settings and starting the window. It then calls Install() the way the program does and raises SIGTERM. It checks that quitRequested fires exactly once within 2000 ms. It then spins events for another 500 ms so that any foreign shutdown has time to run, and expects dm.sq_wk to still answer a query against RDB$DATABASE and no message box to have been shown. The test needs data/data_module.h for dm.